The nomogram picture that goes to print or export finds what to draw by looking inside the window. It walks the view's child widgets, looks up each strip's placement by its object name, spots the logo by comparing a label's name with "Image1", and guesses the zoom from whichever strip it finds first. A renamed control or a reordered child list therefore breaks the picture without any error. The picture code should get the scales with their placements, the labels, the logo and the zoom from the window through a typed interface. The printed output must stay the same.

Right now paintView takes a plain QWidget and goes through view.children(). For each child it checks the type. A ScaleStrip goes to paintStrip, which calls placementOf(qPrintable(strip.objectName())) to get its top, width and height. A QLabel that is visible to the view goes to paintLabel, which treats a label named "Image1" as the logo and renders the SVG for it. The zoom comes from zoomOf, which returns the first ScaleStrip's zoom, or 1 if there is none. viewSize looks up "picPIC" by string. So the picture depends on string names matching placement entries and on the child order Qt happens to keep. Nothing checks either one. A typo or a rename gives a wrong placement, or a logo printed as pixels, and no error appears.

Other parts of the project are already moving away from name strings. Placements are now looked up by a Control enum, the window's placed() helper takes a Control and sets the object name from placement.name, and the tests iterate w.scales(). I want the printing code to use the same typed path. paintView and paintPage will take a NomogramFace, which gives me labels(), logo(), zoom() and scales(). Each scale carries its strip and its Placement. paintStrip then receives the placement directly instead of looking it up. paintLabel gets a bool that says whether the label is the logo, found by comparing pointers with view.logo() rather than names. viewSize uses placementOf(Control::picPIC). zoomOf goes away.

I could keep the child walk and only swap the name lookups for a map from widget to Control. That would still leave the zoom as a guess and the stacking order as an accident. Asking the face directly is simpler. It also states the order on purpose: all labels first, then all strips, which matches the existing comment that marks and labels lie under the strips. The old loop only got that order if the child list happened to put every label before every strip. I need to check that no label the window shows above a strip is now painted beneath one.

Visibility changes in a small way. The labels no longer have to be direct children of the view, so I test isVisibleTo(label->parentWidget()) instead of visibility to the view. That still skips labels hidden by their own flag. I should confirm that every label the face returns is parented where that check means the same as before. Zoom now comes from view.zoom(), so the case of a view with no strips no longer falls back to 1 by accident. The face must return the real zoom for laidOut and for the logo size to come out right.

Callers of paintPage have to pass a NomogramFace, probably the Dishscope window itself, and the print_door header gets included for that type. A test should render the picture at 100 % and at another zoom and compare the two, since the picture is meant to stay at true size. It should also check that the logo comes out as the SVG drawing at the window's size, that hidden labels are left out, that each strip is clipped to its own placement, and that strips are painted over overlapping labels.